When the service is asked to stop, it reports stop-pending once and then goes quiet until it is fully stopped. If the shutdown work takes longer than the wait hint, a controller watching the service can decide the stop has failed. While the stop is still running, the service should keep reporting stop-pending with a rising check point, so a slow but healthy stop is not given up on.

Today the status header gives stop-pending a single entry: stop or shutdown while running bumps the check-point counter and reports a 3000 ms wait hint, and the next report is stopped. In runServiceMain, service.stop(), closing the listener and withdrawServicePort all run after that one report. None of them re-reports, so a slow stop outlives the hint with no further progress. I want a call that reports stop-pending again with the next check point, but only while the last report is still stop-pending. It should hold the same mutex for the check and the report, like reportStopPendingIfRunning, so a late tick cannot overwrite stopped. I'll add a table row for the periodic report.

A scoped reporter placed around the stop work can call this about once a second, per the table row, and must stop before reportStopped. The conditional keeps that safe if the reporter's timing slips. A service-main test should make stop block until at least three stop-pending reports arrive. It then checks that every report between running and stopped is stop-pending, carries kPendingWaitHintMs, and has a strictly rising check point, and that the last report is stopped with exit code 0.